Several library files each carry their own copy of the rule for when two paths name the same location, ignoring repeated slashes and "." segments. The copies can drift apart. I want one shared definition in base, used by the rename code as well.

Today same_path_components splits each native path on '/'. It drops empty and "." parts and compares the part lists. It also requires both paths to be absolute or both relative. The index file code has its own same_path that does the same thing with a lazy component walk and an early exit when the strings are equal. There is also a separate comparable_path. I will have same_path_components call the shared same_path from base/paths.hpp. I keep the wrapper so its callers in this file stay as they are and the fs::path-to-native step lives in one place.

The behaviour to keep is the edge cases. "a//b" equals "a/./b", and a trailing slash does not matter. "/a" and "a" differ. ".." is not collapsed, and that stays that way. A test should pin each of these for same_path directly, and also through the rename path, so the two callers cannot diverge again.